Running the program with --help or --version today starts the full application and needs a screen. Those two should print their answer and exit even with no display. Other arguments should be checked before the windows open: a bad command line should exit with status 2 rather than try to open every argument as a plan.

Today main builds the QApplication, shows the splash screen and hands QApplication::arguments().mid(1) straight to Tfrm_main::setPlansToOpen. Every word after the program name that Qt does not take as its own option is therefore taken as a plan file. Constructing QApplication needs a display connection, so even a request for help or the version fails on a headless machine or over a plain SSH session. I want a small argument module with two entry points. The first runs on raw argc/argv before QApplication exists and returns an optional exit status when it has fully answered --help or --version. The second runs on QApplication::arguments() afterwards, once Qt has taken its own options out, and fills a list of plan paths. When it returns false, main exits with 2.

Splitting the work into two phases keeps Qt's own options like -platform from being mistaken for plan files, while still letting help work with no screen. The sandbox environment tweak stays where it is. A test should pin down four things: --help and --version return a status without constructing the app, an unknown option gives 2, plain paths pass through unchanged, and an empty argument list yields no plans.